Nearest-point lookups on the BSP tree are slow when called many times per frame. Each query allocates its own working memory and reads points scattered across memory. Queries should run faster and allocate nothing, while still returning the same nearest point.

Today closestPoint builds a fresh path vector and a fresh pending stack on every call. searchLeaf reaches each point through indices_ into points_, so a leaf's points are visited in scattered order. When an inner node is pushed, its upper child always goes on the stack first and its lower child second, so the lower side is searched first whatever side the position is on.

I'll keep a copy of the points in index order, filled at the end of build(), so a leaf's points sit side by side starting at firstIndex. path_ and pending_ become mutable members that are cleared, not reallocated. This means one tree can serve only one thread at a time, which the header has to say. The child whose side holds the position should be pushed last so it is searched first and shrinks r early. A test should compare results against brute force, including ties, an empty tree and repeated calls.